A program with an application frame cannot yet open its other windows inside that frame. Today a secondary window such as "Window" opens as a separate top-level window owned by whatever window is current, even when it is meant to be a child of the frame. That child may be opened from its own thread. It should then appear in the frame's client area, be centred there when asked, show in the Window menu, and answer the usual MDI keys (Ctrl+F4, Ctrl+F6, Alt for the frame's menus). Closing the frame must close such children cleanly before the program ends.

Right now every non-frame window goes through CreateWindowExA with kWindowClass and an overlapped style. When another window is current on the thread, it becomes that window's owner. The only MDI-aware paths are for the frame itself: createFrameParts builds an MDICLIENT, translate calls TranslateMDISysAccel, and defaultProcedure calls DefFrameProcA. Nothing lets a definition say "I belong inside the frame." So I am adding an mdiChild flag to WindowDefinition. A child window has no owner: the MDI client is its parent, and disabling a frame window while a child is open would be wrong.

The hard part is threads. A child is opened by whichever thread runs its step, and that need not be the frame's thread. Sending WM_MDICREATE to the client would create the child on the frame's thread, so its messages would never reach the opener's loop. CreateMDIWindowA creates the child on the calling thread, which is what I want. The window procedure then has to dig the Window pointer out of MDICREATESTRUCTA's lParam when WS_EX_MDICHILD is set. To find the client from another thread, the frame registers its MDICLIENT when it creates it, and the child asks for it. If no frame is open, the child does not open: hwnd_ stays null, createControls is skipped, and nextEvent reports CloseWindow at once. There is also a race where the frame starts closing while a child is being created. I cover it by checking the registered client again after creation and posting WM_CLOSE to the new child if it has changed.

Cross-thread children break several things Windows normally gives for free. Keyboard input goes to the focused window's thread, so I attach the child's thread input to the frame's. Ctrl+F4 and Ctrl+F6 arrive at the child's thread, so the child's translate runs TranslateMDISysAccel against its parent. Alt plus a letter reaches the child as SC_KEYMENU, and a menu tracked from inside a message sent by that thread does not open its popups. So I post that WM_SYSCOMMAND to the root frame and let the frame's thread run the menu. The plain Alt+Space system menu (lParam ' ') stays with the child. While the frame's menu loop runs, the frame takes the focus and keeps it by swallowing WM_SETFOCUS. On WM_EXITMENULOOP it hands the focus back to the active child it gets from WM_MDIGETACTIVE.

Activation and the Window menu are also tied to show and hide. In WM_WINDOWPOSCHANGED the child posts WM_MDIACTIVATE on SWP_SHOWWINDOW, and WM_MDIREFRESHMENU on show or hide. Both are posted rather than sent, because the frame's thread may be blocked waiting on this one and a send could deadlock. MDIS_ALLCHILDSTYLES keeps the definition's own caption and boxes, and that is why the test helper's CreateChild now needs WS_VISIBLE. For centring, AreaToCentreIn uses the client rect of the MDI client. For xpos and ypos, a WS_CHILD window reports its position relative to its parent, so SetWindowPos round-trips.

Closing is where threads can be cut off. Before the frame tears itself down, its destructor asks the children's threads to close their own windows and waits up to kChildrenCloseTimeoutMs, which is 5000 ms. That is long enough for each child's closing to play out, and short enough that a thread stuck in a dialog does not hold the program open. Children may only be destroyed by the thread that owns them, and the frame's thread has to keep dispatching while it waits, because closing children send it messages. WaitForStartedThreads covers the threads at program end.

Tests should check the following. A child opened from another thread appears inside the frame and is listed in its Window menu. Ctrl+F4 closes it. Alt and a letter opens a frame menu whose popups actually drop down. A child opened with no frame gets CloseWindow straight away. Closing the frame with children still open lets the process exit with a normal exit code rather than hanging or being killed.